When a datasheet fit is shown in the add-module dialog, the summary runs the "datasheet and model part by up to … (Umax)" remark and the "cooling overstated by up to …" remark together on one line. That is hard to read in the dialog. Each remark should start on its own line.

Today the dialog's "result" QLabel shows the fitted summary with the mismatch remark and the cooling-overstatement remark joined by "; " on one line. The test in DatasheetDialog.AddsATypedModuleToTheOpenCatalogue expects exactly that joined text. The label text already uses rich text in places, or it can be made to, so the simplest way to split the two remarks is a "<br>" after the semicolon. I prefer that to a literal newline, because a newline would probably be folded into a space if the label renders as rich text. The code that builds the summary string still needs a look to confirm where the joining happens and whether the label's text format is rich or automatic.

The test must then match "(Umax);<br>cooling overstated by up to 1.4 %". The semicolon stays, and no space follows it. The "Qmax (W)" and "legs assumed" checks stay as they are. The screenshot taken by Shoot will also change.